The quick-view dialog and the attribute-view dialog each define their own button-height constant under the same name. When both sources end up in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Both files should compile together without changing either dialog's layout.

Today this file defines kButtonHeight as 14 inside an anonymous namespace and uses it only to centre the legend on the buttons' row in CQuickViewDlg::LayOutBelowList. The attribute-view file defines a constant with the same name, also 14, and uses it to size the Close and Help buttons in CAttributeViewDlg::LayOut. Each definition is fine in its own translation unit. When the two files are merged into one, the names probably collide, which gives a redefinition error. I give each file its own distinct name and keep the value at 14. I could move one shared constant into a common header, but that would tie the two layouts together even though they are meant to be tuned separately. Relying on whichever definition comes first would depend on inclusion order.

Since the values do not change, the legend's vertical centre and the button sizes stay the same. A test should pin down the legend label geometry and the close/help rectangles at a given DPI, and check that the combined build compiles. Other shared names, such as kButtonWidth or kLegendHeight, may also collide in a combined build and still need a look.